The merge-session test source has drifted from the project's automatic formatting style. Some long calls wrap in ways the formatter would not choose. A tiny helper is spread over four lines. A loop header, a lambda and an `if` body are packed onto lines the formatter would split. Running the formatter over the tree therefore rewrites this file, and real changes get mixed with whitespace noise. The file should read as the formatter emits it, with no change to what the tests do, so later edits produce clean, reviewable diffs.

The merge-session tests build meshes in a `MeshStore`, stroke over cells with `t.strokeOver`, and check the polygons that result. That logic is fine. The problem is purely layout. The file does not match what the project's formatter produces, and the same holds for several neighbouring sources: the session-mesh attribute test, the attribute-map header with its aligned trailing comments, and the fixture header. If I run the formatter over any of them, it rewrites lines that nobody meant to touch. So the goal is to apply the formatter's output as it is and not argue with it by hand.

Here is what the formatter wants in this file. In `recordPolygons`, the `r.edgeWeight.push_back(...)` ternary is split over three lines. The formatter keeps the condition and the first branch together and aligns the `:` branch under the `?`, in the same shape the `r.uv` line just above already has. The `cell(int i, int j)` helper is a one-statement function, so it collapses onto one line. The long `strokeOver` initializer list in the three-by-three block test should break after the opening parenthesis, so the whole brace list sits on its own continuation line. The structured-binding `for` over the two tuples in `GroupTakesTheAttributesOfThePolygonPickedLast` is too long for the limit, so the range expression moves to its own line. In `FlippedNeighbourIsNeverPickedAndBordersTheOutline`, the braced `if` body is expanded onto separate lines.

One result looks a little odd. The `strip` lambda in `SeparateGroupsBecomeSeparatePolygonsAndALoneOneStays` becomes a multi-line lambda whose `buildQuadSquare` call breaks right after the open parenthesis. This is probably because the call takes an inner lambda followed by another argument. I could hand-write a tidier form, but the next format run would just undo it. The point is a file that reformats to itself, so I take the formatter's layout. The other alternative is to sprinkle format-off guards around such spots, and that would defeat the purpose for a test file.

The edge case that matters is that nothing but whitespace and line breaks may change. I need to check that every token survives: the `VH_VMAP_TXUV` and `VH_VMAP_WGHT` lookups, the `"UV"` and `"Edge Weight"` names, the cell indices in the stroke, the `j == 0` predicate and the `x0` offset in `strip`, and the `8u` corner count. Reflowing an initializer list or a lambda must not reorder arguments. The structured binding has to keep `q, type, surface, smgp` in that order.

Nothing else in this file depends on the layout. The same formatting pass belongs with the other sources that drifted, so the tree as a whole is stable under the formatter. Any column-limit or brace settings in the formatter configuration probably already exist and only need to be honoured, not changed. I should confirm that before assuming it.

For checking, no new test is needed, because behaviour is meant to be identical. The existing merge-session tests should build and pass exactly as before. Running the formatter again over the file afterwards should produce no further edits, and that idempotence is the real property worth pinning down.